The interpreter fuzz target is meant to spend milliseconds per input, but some inputs take many seconds. A script can build a text of megabytes and copy it line after line into variables, list items or the report. The line budget does not catch this, because each line stays cheap to count while the data keeps growing. Each input should stay quick. What one input may pile up should be capped, and a run that is still going after a short while should be stopped the way a customer stopping a slow form would stop it.

Today the fuzz target bounds a run in three ways: the interpreter's loop guard, the nesting limit checked in the line observer, and a lowered line budget of kLineBudget. It also caps the recording host at 10000 list items and 8 files. None of these limit how large the data gets. A short loop that doubles a string and then assigns it, adds it to a list or reports it runs few lines, but each line copies megabytes. That is how one input ends up taking seconds.

I want three bounds. First, the line observer already runs before every line, so I check there that neither the interpreter's variables nor the report hold more than 1 MiB. If either does, I throw a ScriptFault, which ends the run the same way any script fault does. I use a fault rather than fuzz::mismatch because growing large is not a bug. Capturing &report in the lambda lets me read its text size. I still need to confirm that variables().totalBytes() and report.textBytes() exist and are cheap, since they run on every line. Second, the host now refuses items over maxItemBytes (I set it to 4096), and I drop maxItems to 1000, so lists cannot grow large without passing through variables.

Third, the interpreter now has a long-run question that it asks the host once the run has been busy long enough, reading the clock every few lines. I shorten both of its delays to 2000 ms and queue one answer of false in the host's longRunAnswers. At 2000 ms the first question gets Stop, and the run ends with the stopped fault. I queue only one answer because once the run stops, no further question comes.

Because the clock is read only every kLinesPerClockRead lines, a single huge line can still overrun. The byte cap is what covers that case. I also update the header comment to explain the new growth cap. For tests, the fuzz target itself is the check: existing corpus inputs should still run, and inputs that grow large should end with a fault instead of a long run.